The X11 workspace notifications report too little. When focus moves between two windows of the same process, nothing is delivered. An activation does not say which window became active. Changes that a window list would show are never reported at all, such as a title, state, desktop, geometry or type changing. I want an activation for every new active window, carrying that window. I also want a general "windows changed" notification, with a burst of events still yielding one delivery and no redundant generic notice.

Today WorkspaceEvents only reacts to root property changes. For an activation, refreshActive reads _NET_ACTIVE_WINDOW itself, looks up its owning pid, and compares that with m_activeOwner. So switching between windows of one process emits nothing, and the event carries no window. Per-window property changes never reach this class. Instead of tracking the owner I'll track m_activeWindow and compare window ids. I'll read the active window from the desktop's cached client snapshot rather than issuing my own getProperty, and only fall back to OwnerQuery when the window isn't in the snapshot. Focus going to no window still activates nothing. If the owner can't be found I leave m_activeWindow unchanged, so a later refresh can still report it.

For the other changes I'm adding windowsChanged(), which sets a flag and schedules the same coalescing refresh. Every notification already makes observers re-read windows, so windowsDidChange is only pushed when nothing more specific came out of that refresh. X11Desktop::handle probably needs to route non-root property events and other window events here, using something like partOf to decide what counts. WorkspaceEvent gains a third field for the window, so every construction site needs it. Tests should cover: two windows of one pid toggling focus gives two activations; a title change alone gives one windowsDidChange; a title change together with a launch gives only the launch; and focus to none gives nothing.